The test helpers that wait for a condition or let time pass spin hard. They process events, sleep one millisecond, and go around again. When many test programs run side by side, these busy loops eat processor time that the servers, peers and pages under test need, and that makes tests slower and flakier. The waits should rest idle until an event arrives or a short recheck interval passes. Tests that need TLS also need a way to get certificates for a given domain, generated once per run and reused, rather than each test making its own.

Today `waitUntil` loops on its condition. Each time round it calls `processEvents` with `AllEvents` and a 20 ms budget, then `QThread::msleep(1)`. `processEventsFor` does the same until its deadline. Neither loop ever blocks waiting for work, so each waiting thread wakes about once a millisecond. With many test binaries in parallel, that adds up to real processor load competing with the processes being waited on.

I want the loops to block in the event loop with `QEventLoop::WaitForMoreEvents`. The catch is that some conditions change with no event to announce them, for example a file another process writes or a port that starts listening. Blocking forever would miss those. So I start a repeating `QTimer` with a short interval as a named constant. Its timeouts wake the loop, and the condition gets checked again at least that often. In `processEventsFor` I also need a single-shot timer set for the full duration. Otherwise the last wait could overrun the deadline by up to one recheck interval. That is not a big risk given the recheck timer, but the end timer makes the wakeup land on the deadline. In `waitUntil` I check the condition once before creating any timers, so a condition that is already true costs nothing. The timeout path still returns one final `condition()` after the deadline passes. Both timers are locals, so they stop when the function returns.

For certificates, I add a helper that runs `tests/peers/make-certs.sh` through `bash`. It passes a fresh `QTemporaryDir` and the domain, and sends output to the null device. The result is cached in a static map keyed by domain and a set name, so tests that ask for the same pair share one folder for the whole process. If generation fails, times out or exits nonzero, I kill the process, drop the map entry and return an empty string. That way a later call can retry, and callers can skip or fail cleanly. The header needs the declaration, and the script must exist.

Tests should pin down a few things. `waitUntil` returns promptly for a condition that is already true. It notices a condition flipped by an external file write within roughly the recheck interval. It returns false after the timeout. `processEventsFor` returns no earlier than the requested time. Repeated certificate requests for the same domain and set return the same path.